Capturing stills from the command line keeps the black letterbox bars around a film whose shape differs from the frame. A 2.35:1 film stored in a 16:9 PAL frame comes out as a 16:9 picture with black strips above and below. The save dialog can already cut such bars, and the command line should be able to do the same when asked with `--crop-bars`. The stored still should be the film alone, in its true shape, after any aspect correction. The manifest should record which area of the frame was kept, so scripts can tell what was cut.

Today RunCapture decodes the chosen frame, copies it into a TFastDIB, applies the lightness, contrast and colour adjustments, and hands it to TimageSaveManager::ShapePicture with the chosen aspect. Nothing judges where the bars are, so every row of the frame is stored. The logic that decodes frames around the shown one lives inside TVideoFrameBar::FramesNear. It is tied to the frame bar's state: it checks Playing_, Opening_ and FrameDIB_ and seeks the decoder back so the shown frame is returned last. The still-making branch in ShowNextStill is also private to the bar. The capture path can use neither.

I will pull the nearby-frame decoding out into a shared DecodeFramesNear and the still logic into MakeNextStill, and have the frame bar call both, so the command line and the dialog judge bars alike. I will not judge from the one still. A dark scene could pass for bars, so I will pass the still plus frames at BarJudgingOffsets(rate) to AreaInsideBlackBars. If the area found is the whole frame, still.Kept stays unset. Otherwise ShapePicture receives the kept rectangle, so the aspect is worked out on what remains rather than on the full frame. The manifest writer has to emit "kept" with left, top, width and height, and the manifest schema probably needs that field too, or SchemaErrors would complain.

There are edge cases. Near the start or end of a stream some offsets fall outside the file and must simply be skipped. The bars are judged before the adjustments are applied, so raising lightness cannot hide them.

The test builds a 60-frame PAL MPEG-2 stream flagged 16:9, with no audio. Rows 72 to 503 carry moving picture, and the rows above and below are luma 16 with neutral chroma. It captures at frame 30, so neighbours exist on both sides, with square aspect and BMP output. It expects exactly one still, width 1024 and about 432 rows, allowing 2 for rounding. The manifest must hold a kept area of left 0, top 72, width 720, height 432, and must pass the schema check.